A warp rendered onto a layer should depend only on where the warp sits relative to the source drawable, not on where that drawable sits in the image. Today, when the source reaches past the drawable, the pixels written along the box edges can differ once the drawable is moved, most likely when coordinates go negative. Moving a drawable and its warp together should give the same layer pixels, with the layer offset shifted by the same amount.

The render loop asks `region_inside_at` whether a point is inside the region. It does the box test on an integer pixel (ix, iy) and the polygon test at the exact point (px, py). So the two halves of the test look at different points. The caller has to turn exact positions into integers, and that conversion probably does not behave the same on both sides of zero. Whatever the cause, the box edges then fall differently depending on the drawable's offsets, and that is exactly where a source reaching past the drawable decides which pixels are written. I could make the caller's rounding consistent and keep the integer argument, but that keeps two notions of "inside" alive. Doing both the box and the polygon test at the exact point is simpler, and for integer inputs it gives the same answer as `region_inside`. So I drop the ix and iy parameters from the declaration, and every caller of `region_inside_at` needs updating.

The test should build the same warp, a 10×10 source and rectangles reaching past it on every side, at several offsets: zero, positive, negative and mixed. It should run every render path with interpolation 0, 1 and 3. For each run, the layer offset minus the drawable offset must stay at (-5, -3), and the pixel data must be byte-identical to the first run. A nonzero-count check guards against all runs being empty.